The stall detector counts the penalty sign's blinking timer as carrying the game on. It does this even after the penalty announcement has handed the turn on, so real stalls go unreported in that state. Some timers are ambient only in certain states, and the detector should treat them that way. The cost of the check per tick should stay small.

Today anyPendingTimer walks the armed timers and caches, per timer pointer, a single bool. That bool is whether the timer's "form.timer" name is absent from rules_.ambientTimers, and it is computed the first time the timer is seen. The answer is therefore fixed forever. A timer like TimerPTY, which is noise only once PenaltyFresh is cleared, can't be expressed. Putting it in ambientTimers would hide it during the announcement too, when it really does carry things on.

I'll cache the built name alongside the static ambient flag, so the string concatenation still happens once per timer. After the cached static check, I'll consult an optional state-dependent predicate in the rules, ambientNow, on every call. An empty predicate means behaviour is unchanged. The cache value type changes in the header. StallRules needs the new member, and probably the rink's rules need to be wired up to answer for TimerPTY. The test should show the blinking sign carries things on while PenaltyFresh is true, and that a stall is reported once it is false.